Marking every tag as having active cases makes the next tag fetch slow. After that bulk edit, a query such as "cases.@count > 0" works through each tag in memory and loads every tag's cases, even though the edit did not touch anything the query reads. Such fetches should stay with the store unless an in-memory edit touches a key the predicate reads. Separately, a new object edited after its insertion has been reported does not show the edit in open lists until a save. The edit should appear right away.

Today `localCandidates` adds every changed object of the requested entity to the candidate set, whatever was changed on it. A candidate is then judged in memory against the predicate. When the tag activity calls `setHasActiveCases` on every tag, all tags become candidates. A predicate like "cases.@count > 0" then faults in each tag's to-many `cases` just to count them. The store could have answered that from its saved rows, because `hasActiveCases` is not among the keys the predicate reads. The function already has the predicate's `referenced` keys at hand. The fix is to keep an edited object as a candidate only when its `changedKeys()` overlap `referenced`. Inserted and deleted objects always stay candidates, since the store knows nothing about them yet, or knows something now wrong. I prefer this to teaching the in-memory evaluator to count without faulting, because it leaves the answer with the store wherever the store is still right.

The second problem is in `objectDidChange`. It puts an object into `m_pendingUpdated` only when it is not `m_inserted`. Once an inserted object has been reported, later edits to it before a save never reach observers as updates, so lists keep showing stale values. I will always add the object to `m_pendingUpdated` and leave `m_updated` as it is, since that set is about what a save writes as updates. `processPendingChanges` already skips objects that appear in `change.inserted`. An object inserted and edited in the same batch is therefore still reported once, as inserted. That check is a linear `contains` on a list for every updated object, and a bulk edit makes it quadratic. I will build a set of the batch's inserted objects once, and only when there are pending updates.

`sourceMatches` calls `registeredObject` twice per key: once to find what is missing and again to build the result. I will do one lookup per key and append results in key order, leaving null slots for objects not yet materialised. After materialising, I fill those slots and drop any that stay null. This keeps the store's order. It assumes the list passed in holds no nulls before `first`, which probably holds for the callers but is worth a look. The reservation should also count what is already in the list.

`FetchedResultsController` has to agree with this. An updated object whose changed keys miss the predicate's keys should keep its old membership rather than be re-evaluated with `matches`. Leaving entries that were never in the list should not produce events. Sorting is touched too, but it is a separate concern.

A test should save a tag used by several cases plus an unused tag, then reopen. It should set `hasActiveCases` on both through a fetch, then fetch "cases.@count > 0". It should expect only the popular tag, with `isToManyLoaded(Tag::Cases)` still false. It should then rename the tag and check that edits to keys the query reads are still seen before any save. Another test should edit an already-reported inserted object and expect an update notification.